When a caller loads a file or a stream in an explicitly named format that is handled by a registered codec rather than a built-in one, the file-load path and the stream-load path each repeat the same preparation. Each clears the abort flag, EXIF and markers, file name and file type, looks up the reader and bails out if it is missing. Keeping two copies means a fix to one can silently miss the other. I want both paths to share that preparation and behave identically, with no change in visible behaviour.

Today LoadFromFileFormat and LoadFromStreamFormat both route the built-in range (oxffTIFF through oxffPXM) to LoadFileAs or LoadStreamAs. Outside that range each one does the same inline steps. It resets Aborted to false, calls ClearExifAndMarkers on Params, clears Params.FileName and sets Params.FileType to oxffUnknown, then calls FindFormatById. If the record is missing, has no ReadProc, or bitmap_ is null, it sets Aborted and returns. Otherwise it stores rec->FormatId in Params.FileType. Only after that do they diverge: the file variant opens a TOXFileStream with fmOpenRead and passes fileName to RunLoad, and the stream variant passes an empty string.

I'll move the shared block into a private member, RegisteredReader(format), declared next to RunLoad in the class. It returns the registry record, or null with Aborted already set. Both callers then do `if (!rec) return;` and keep their own stream setup. I prefer returning the record over a bool with an out-parameter, because callers need rec->ReadProc and rec->FormatId straight after. I'm not folding the whole thing into one function that also builds the stream, because the file path must open the file itself while the stream path gets one from the caller. That step only comes after validation, so a bad format never opens the file.

The order needs care. The reset must still happen before the lookup, so a failed lookup leaves Params cleared and FileType as oxffUnknown, exactly as now. Tests should cover both entry points with an unregistered format and with a null bitmap_, checking that Aborted is true and Params is reset. They should also check that a registered format ends with Params.FileType set to its id.